The derived cover-dressing test checks only a few scattered fields of the pieces it builds: one slab height and two slab extents, the x position of both side plates, slat z offsets, and one colour channel. A piece can move on another axis, change its size, or take the wrong colour, and the test still passes. I want the test to pin the full placement (centre, size and colour) of the slab and of the plate, band and a slat on each side for the map-1 arena, so that changes to the dressing show up. The teal check for other maps should stay.

Right now `DerivedCoverDressing` builds the decorations for one cover box at {5, 0.6, 10} sized {2, 1.2, 3}. It guards with `ASSERT_GE(set.size(), 15u)`, then checks single floats: `set[0]` y, x-size and z-size, `set[1]` and `set[8]` x, `set[2].color.r == 0.9f`, the five slat z offsets on each side, the teal red channel for map 2, and the total count. Most of each piece is never checked. The band's position and size, every piece's colour except one channel, and the plate heights are all free to drift.

I'd rather state whole pieces than add more single-field expectations. I'll use a placement helper, `ExpectPlaced`, that takes an index, centre, size and colour for each entry. If sibling tests don't already have it, I add it. I name three colours once (steel for slab and slats, dark for plates, orange for the map-1 band) and list entries 0, 1, 2, 3, 8, 9 and 14. That covers the slab, then plate, band and first or last slat on each side. The numbers follow from the box: the plates sit at x 4.025 and 5.975, the bands at z 8.495 and 11.505, and the slats 0.03 beyond the plates. The orange check on `set[2]` now happens inside the helper, so the separate red-channel line goes. The map-2 teal line stays, and its comment becomes "off map 1".

The risky edge is the size guard. The slat loop still reads `set[3 + i]` and `set[10 + i]` directly. If I drop the `ASSERT_GE`, the helper has to fail cleanly on a set shorter than the highest index it touches (14), or the loop's reads are unguarded. I need to confirm that, or keep an explicit guard. The total-count expectation and the long-box termination case below stay as they are.